When our process is about to die at once (for example on a fatal signal or a hard exit), any child we started in its own process group can leave its whole group running behind us. Grandchildren in those groups outlive the parent and linger as strays. We need a way, callable from such a last-moment path, to SIGKILL the process groups of every child started with ProcessGroup::kOwn that has not yet been reaped. It must not wait, and it must never signal a group id that now belongs to an unrelated process.

Today Child::start records only per child that it owns its group, in impl_->own_group. Child::reap, for an own-group child whose waitid reports an exit, already sends SIGKILL to -pid_ before reaping, so the normal path cleans up. Nothing process-wide knows which groups are still live. A dying process that never reaches reap on each Child therefore has no list to kill from, and its children's groups survive.

I'll keep a process-wide set of group-leader pids, guarded by a mutex. Child::start inserts the pid when the child gets its own group. Child::reap erases it right after the waitid check and before the wait that actually reaps. The order is what matters. Once the leader is reaped, the kernel may hand that pid to a new process, so a kill(-pid) issued from another thread must never see a pid that has already been reaped. Erasing under the same lock that the killer holds closes that window. The set is heap-allocated and never freed, so it is still valid during late exit or static destruction. A function-local static object could already be destroyed by then. The new free function, KillProcessGroups, takes the lock and sends SIGKILL to each group without waiting, as the header comment promises.

Taking a std::mutex is not async-signal-safe, so calling this from a signal handler needs a look at how the callers use it. The header declaration goes in alongside. A test should start an own-group child that spawns a grandchild and call KillProcessGroups, then check that both die. It should also check that a child that has been reaped is no longer in the set, and that children started without ProcessGroup::kOwn are never added.